The history panel presenter reaches into the app's main window for its category list and pulls in history commands from the app layer. That couples a desktop panel to app internals. Make the presenter depend only on shared, lower-level code, with category order and count text unchanged.

Right now HistoryPanelPresenter::categories() returns MainWindow::categories(), so the presenter includes "app/history/mainwindow.h" only to learn the category keys. It also includes the history commands header from the app directory. I want the category list to live beside the receiver code. Then MainWindow::categories() and the presenter both return the same shared historyCategoryKeys(). Neither one should own it. Calling through MainWindow would keep the upward dependency, and keeping a second copy of the list would let the two menus drift apart. The menu order (all, text, image, link, file) must stay the same, and so must the "全部" key that MainWindow checks in categoryMenuLabel. The presenter needs its own include for the clipboard payload types, since it probably got them through the main window header before.

The same pass renames WMLocalizedText to LocalizedText and TarnError to AppError across the project. That covers countText here, the MainWindow strings, the file-error helpers and the localized text tests. A test should check that the presenter and MainWindow return identical category lists in order. It should also check that countText still resolves the "{{0}} 项" template with the filtered count.